When TIVORN_SETTINGS_FILE points the settings at another file, the launch lock stays where the defaults put it. Runs with different settings files can block each other, while runs sharing one file are not reliably kept apart. The lock should follow the settings file. Also, when settings move elsewhere because the program folder is read-only for this user, a copy already holding that folder's lock must still count as running.

Today CCorePaths carries one lockFile, which Default() fills from CPathManager::GetLockFilePath(). FromEnvironment() replaces settingFile from TIVORN_SETTINGS_FILE but leaves lockFile as it was, so the lock does not track the settings in use. CLaunchLock takes only a session path and that one file. When the settings sit outside a read-only program folder, this user probably cannot create a lock there, yet another run may hold it. So I add a programLockFile to CCorePaths, filled in Default() from CPathManager::GetProgramLockFilePath(). CLaunchLock gets it as a third argument and only checks it with CLockTargetFileImpl::IsHeldElsewhere; it never takes it. If that check finds it held, Lock() unlocks any file it just took and returns LAUNCH_LOCK_FOLDER_BUSY.

In FromEnvironment() I compare the settings path before and after reading the variable. If it changed, I build lockFile with Launch::CLaunchPaths::GetLockFilePath from the settings file's folder, using "./" when there is no slash, and clear programLockFile. Naming the default file keeps the defaults. The CCoreImpl constructor passes the new path on, and the test holder gains an optional programLockFile. A test should pin down several things. The lock is the only entry in the settings folder, a dot-name ending in "_lock". programLockFile stays empty. Different folders lock independently, and the same folder reports LockedElsewhere.